The program name shown in error captions and diagnostic output is different on each host. On Windows it carries the ".exe" suffix, and on Linux it does not. The caption should read the same on both hosts, so messages and any tests that check them agree across platforms.

ProgramName takes the path that platform::Env::Current()->ProgramPath() returns. It cuts that path at the last "\" or "/" and returns the rest as-is. On Windows the executable's file name ends in ".exe", so every caption built from it shows the suffix, while the same program on Linux shows the bare name. I want one caption for both.

I'll strip a trailing ".exe" from the base name, comparing it without regard to case, because Windows file names can be "PROG.EXE" just as well as "prog.exe". For the lowercasing I use std::tolower on unsigned char, which needs <cctype>. I only strip when the name is longer than four characters, so a file called just ".exe" stays as it is and never becomes empty. Other extensions stay, and only the end of the name is checked. A Linux program that really is named "foo.exe" would lose its suffix too, but that case is unlikely. A test should cover "prog.exe" and "PROG.EXE" becoming "prog"/"PROG", a name with no extension staying unchanged, and ".exe" alone staying put.